A Files tile is made today by reading the whole picture into the working bitmap and shrinking it afterwards. So a tile costs as much as the full picture, and four tiles being made at once fill the workers' budget. A picture even a pixel beyond the decode budget gets no tile at all. Tiled TIFFs inside very long files are refused outright. Readers that can produce rows one at a time should build tiles from a strip or a few rows, so tiles stay small and larger pictures still get one. Crop and Adjust must keep reading the photo whole.

Right now the budget test measures how much one reading grows memory. It uses a TGfxMachine "slide" and checks that this stays within PictureLimits::DecodeBudget plus kSlack. Its checks on tiles are that TThumbnailWorkers::ClaimedBytes stays within PictureLimits::DecodeBudget and reserves at least that much, because a tile is made from the full working bitmap. A picture one pixel wider is refused, and its claim is expected to be the whole MemoryBudget. The four-copies test expects the held memory to exceed one full picture. All of this describes the current design, where a tile always holds the picture whole.

The cause is in TDibGraphic::NewImage: it allocates the full bitmap even when the rows only pass through on their way to a downscaler. I want a reader with a row sink to allocate a single row and call RowSink()->Begin on it. RowsClaim then reports that cost as one row of ReaderBytes, with PictureBits set to 0 and Reducible set to true. With that in place the workers can claim a small amount for such files, and a tile no longer depends on the picture fitting the decode budget. One alternative is to keep whole reads and just raise the budget, but that defeats the purpose. Another is to shrink after a tiled read, but that still peaks at full size. Only streaming rows removes the peak.

Tools that really need every pixel must not receive a one-row picture. That means Crop and Adjust have to say so explicitly. Around their LoadImage calls I wrap a PictureLimits::TWholePicture scope, so that the editing path and the tile path stay separate and visible where each one is used.

The test needs to split along row.Reducible. For every row, the largest admitted picture still reads within the budget when read whole. Its tile, made with MakeTileThumbnail(gfx, JobFor(file)), must come back Made and Reduced and must grow no more than the reservation plus slack. For reducible rows the tile must also stay under a sixteenth of the picture. For the pixel-wider file, a plain LoadImage is still refused with "he picture is too large to read (", and nothing is taken. Non-reducible rows keep the full-budget claim, and a tool under TWholePicture is refused too. Reducible rows claim less than a sixteenth of the picture, make a tile below that, and a tool under TWholePicture reads it at Side+1. I still need to check in PictureLimits how the whole-picture scope admits that size for reducible readers, so the test pins the intended accounting and not some accident. In the four-copies test, reducible rows must hold less than a quarter of one picture, and the other rows still more than one.

Files of any length should now read a tiled TIFF too, because it no longer goes through an in-memory copy. Its expected "file is too large to read its tiled page" failure gives way to an empty expectation, and that row moves up beside the other TIFFs. Only PCX and DCX keep failing, since their palette sits at the end of the file. The header comment needs rewriting to match all of this.

Finally, the Growth helper falls back to process resident growth when the heap isn't counted. Bounds like picture/16 are too tight for that coarse a measure. So I'll drop the PeakMemory fallback and require HeapPeak::Counted, and the include goes with it. The ReadOriginal test moves from HeapBytesInUse to HeapPeak peak growth in the same spirit, bounding it at 8 MB. A whole read that is freed before the call returns still shows up in the peak.